The CLI `report` command prints only one page per run: the calculation report or the uncertainty page with its graphs. Producing both means two runs and two separate PDFs. The command should also accept `--page both` and write the two pages as a single PDF numbered 1/2, 2/2, as the GUI's Export PDF now does. In addition, when `--set` overrides values from the case file, the printed pages should say that the inputs were changed after the file was read.

Today `computeCaseFile` reads the case, applies the `--set` values and validates the codes. Nothing records that the values now differ from the file, so a printed page can look as if it came straight from the file. I mark `c.caseModified = true` whenever `sets` is non-empty. I set it before validation so that every command using this path sees the flag, not only `report`. I do not compare old and new values to see whether a `--set` actually changed anything. Any value given on the command line counts as not the file's, and that keeps the rule simple and predictable. How the pages print that flag is probably handled in the page drawing and still needs a look.

For `--page both`, the output layer now takes page numbers and counts in `drawPage` and has a job title for both pages. The results page exports a list of page kinds. The CLI should reuse that multi-page path rather than stitching two PDFs together. I update the usage line and the help paragraph to mention `both` and the 1/2, 2/2 numbering. The argument parser and the PNG case still need checking: a single bitmap cannot hold two pages, so `both` with `.png` should probably be rejected as a usage error. A test should check that `report --page both --out x.pdf` yields a file with exactly two `/Type /Page` entries. It should also check that `--set` alone marks the case as modified.